Callers have no way to learn the sample rate and channel count an encoder will actually receive for a chosen output format before anything is written. Some formats resample or remix their input, for example MP3 through LAME's settings, WMA through its profile, Opus at a fixed rate and AAC at a supported rate. Code that prepares or reports audio needs those figures up front. The answer must match what the real encoder would be built with, with no file created.

Today makeAudioEncoder visits the OutputFormat variant and builds the concrete encoder. Only at that point does each format settle on the rate and channels it takes. WAV and Ogg carry their own sampleRate and channels. MP3 gets them from LAME setup. WMA gets them from its profile table. Opus uses OpusEncoder::kRate. AAC maps the input rate through AacEncoder::rateFor. FLAC keeps the input as it is. None of this is reachable without constructing an encoder, which opens output. I want a sibling function, visited the same way, that returns the pair without writing anything. Sharing the decision logic with the construction path keeps the two from drifting apart. For MP3 I call setUpLame and read its resulting stream rate and channels rather than guessing LAME's resampling rules myself. That needs the LameSetup header and the target path for error messages. WMA needs the profiles header.

The fallback branch covers FLAC and any other alternative, and there it echoes the input. The monostate "no format" case is probably best handled by callers. TAudioFile2::EncodedFormat returns {0, 0} for it, and the video side reports its codec's rate and channels separately. Tests should check each format's pair against what the built encoder really uses. In particular, MP3 settings that force resampling or mono should match setUpLame, and an AAC input rate that needs mapping should come back mapped.